In the help text's Destinations section, two passages run much wider than the lines around them: the description of the listing's tab-separated fields, and the usage line for `add`. In a normal terminal they wrap badly and the help is hard to read. Rewrap them to match the width of the surrounding text, with no change to the wording.

In the help text, the paragraph about the tab-separated listing fields has two long lines: the one ending in "line breaks and backslashes" and the one about escapes that ends with "Passwords are never shown." The `add` usage also puts `--security` and `--encoding` on one line, which makes it clearly longer than the other option lines. These are probably the result of edits that added options and fields without rewrapping. The fix is only a rewrap. I break the field description at word boundaries so that "Passwords are never shown." gets its own line. I move `--encoding` down next to `--trust-fingerprint`, so `--security` stands alone.

The words, the option order and the indentation have to stay exactly as they are. Scripts or users may search this text for option spellings such as "shift_jis" or "SHA256:...". The escape list \t, \n, \r and \\ must also survive intact. The `--remote` line also runs a little long, but it is not part of this rewrap and I leave it alone. If there is a test that compares against the help output, it needs an updated expected string. A useful check is that the rewrapped lines are no wider than the surrounding help lines and that the text reads the same once whitespace is normalised.